The random-number tests are split into four small tests, and one of them only proves that the standard and framework generators are separate by comparing addresses and reading back a seed. I want them folded into fewer, broader tests, in line with the other platform test files that are being merged the same way. The classic C library sequence should be checked on the shared standard instance itself, with the framework instance reseeded in between, so that any shared state shows up as a wrong number. No existing check on the range helpers should be lost.

Today `FollowsTheLinearCongruentialSequence` builds a private `RandomGenerator` seeded with 1 and expects 41, 18467 and 6334, then 38 after `Seed(0)`. `SharedInstancesAreDistinct` separately checks that `StandardRandom()` and `FrameworkRandom()` have different addresses and that seeding one leaves the other's `State()` at 99. That second test proves very little. Two distinct objects could still share state through something else, and the check never draws a number. The range checks for `RandInt` and `R01` each sit in their own test with their own generator, seeded 12345 and 7.

I plan to run the sequence test on `Platform::StandardRandom()` directly. I seed it with 1, reseed `FrameworkRandom()` with 99, and then expect the classic 41, 18467, 6334 and the 38 after reseeding with 0. If the two instances shared any state, the first output would not be 41. That makes this a stronger distinctness check than comparing addresses, so the separate test can go. The address comparison is lost, but I think the sequence check covers what matters. Because the test now touches shared globals, it seeds everything it relies on itself. Other tests that use these instances probably should not depend on the seed it leaves behind, and that still needs a look.

The `R01` loop moves into the `RandInt` test and reuses its generator, so it starts from whatever state remains after the range loop and the two single-value calls, not from seed 7. The test still requires the lowest draw over 1 << 20 calls to be exactly 0.0 and the highest exactly 1.0. I need to confirm that the generator's 15-bit outputs, drawn from that continued state, still reach both extremes within that many draws. The empty-range case, `RandInt(5, 2)` returning 5, stays as it is. The new test names should say that both ends are reached and that the range is never left.